A share copy whose source names something other than a regular file should be refused, not attempted. Today a directory or a device on a share is opened like a normal file, and a pipe with no writer can hang the run forever while it holds its lock. The copy should fail with a clear error that names the source, and should drop the connection the way any other failed copy does.

Right now sharecopy_copy resolves the local path with xfer_local_path. It then calls apr_file_open with read and binary flags, while impersonating the console user when act_as_console_user says to. That open blocks on a FIFO that has no writer. It also happily opens a directory or a device. The only later signal is a generic open failure, or a read failure, or nothing at all. I'll route the open through the shared helper xfer_source_open, which filecopy_copy will use too. It opens non-blocking, checks with fstat, and reports not_regular for anything that isn't S_ISREG. The helper has to run inside the impersonation window, just like apr_file_open does today.

When not_regular is set, I report MSG_SOURCE_NOT_REGULAR under UPD_ERR_SHARE_COPY with the user context and the original source string. I then return through drop, so the share disconnects as it does after other failures. I check that flag before the generic rv branch so the open-failed message isn't also emitted. The test should cover a directory and a symlink to /dev/null on the share. For each it should pin exactly one message, id 464, carrying the source as its argument, then a connect followed by a disconnect, and no output file.